Keys typed just after a command that switches views, such as going to Design, reach the new view's editor as soon as it has the focus, even while the switch is still writing into that view. That later writing can overtake them, so typed text lands in the wrong place or out of order. Held keys should be handed over only once the change of view has finished.

Today KeysAwaitingFocus::HandIfFocused hands the held keys over as soon as the focus widget is the view or sits inside it. Focus is the only check. But the owner of the view can still be mid-switch at that moment, probably still writing the page or caret into the surface. Whatever it writes after the keys have arrived overtakes them. The class has no notion of the owner, so I'm giving it a readiness callback through the constructor, a std::function<bool()> kept as m_ready. HandIfFocused then returns early unless the focus test passes and m_ready, when set, says yes. The owner passes something like !m_switching.

An empty callback means no extra check, so other users keep the old behaviour, though every constructor call needs updating. I also need to confirm the owner calls HandIfFocused again once the switch ends, or the keys would wait until the next focus change. A test should type during a switch and check the keys come after the switch's own writes, in the order typed.